When the game session asks the shell to play a sound, note who is just watching, or reload the preferences, nothing happens, because the board is never connected to sounds, spectators or the settings file. Those requests should reach working parts, so that sounds play, spectators appear, and saved preferences take effect during play.

Today buildBoard fills the hooks structure with callbacks for spectator removal, message boxes, closing the window, adding a game to the tally, the start button and watching. It sets nothing for playsounds, playasound, justwatching or loadinifile, so those session requests go nowhere. The window is about to own sounds_, spectators_ and settings_ objects. I route each hook to the matching method on them: playsounds(name), playasound(fields), justwatching(fields) and loadinifile().

The lambdas dereference these members when called, not when buildBoard runs. That matters because buildBoard runs before buildSoundsAndSpectators and buildSettings, so the pointers are still null while the hooks are stored. The order is safe as long as no hook fires during construction; I need to confirm that. This file also needs the settings, sounds, spectators and spy_list headers. A test should check that each hook reaches its object: a named sound goes to the sound output, a justwatching line shows up in the spy list, and loadinifile rereads the settings folder.